Whoever holds the batch session has to copy its link settings in and out of the stored settings field by field. They also have to work out for themselves what the entry's value means as a tag. That knowledge belongs to the session and cannot be tested on its own.

The session should do both jobs itself. On load, it takes the link and line settings and starts with a hex entry, one label per batch and no human-readable line. On save, it writes those settings back along with the data format, size and human-readable field.

It should also describe an entry value for the line under the entry. A bad value gets its position. Otherwise the description shows problems, the next-step warning and any earlier send first, then the tag URI, with a full tooltip and flags for warning and already-sent.

Today BatchSession holds FComPort, FBaudRate, the parity, data bits, stop bits and flow control, plus FDataFormat, FDataSize, FHRField, FHREnabled and FBatchQty. Still, it offers nothing that moves them to or from a StoredSettings. It can give currentLayout() from TagFormatFor, and it has the journal, but it has no single call that reads an entry as a tag. I want both in the session. That way the rules sit next to the data they use, and whatever shows them only has to show them.

For the settings I take the comm-line fields from StoredSettings as they are. On purpose, I do not restore the format. I set FDataFormat to 2 (the hex start the header comment describes), turn off FHREnabled and put FBatchQty to 1. Saving is asymmetric: it writes the line settings plus dataFormat, dataSize and hrField, and leaves out the HR flag and quantity. I document that in the header so nobody "fixes" it into a round trip. StoredSettings only needs a forward declaration in the header, and the source includes core/Settings.h.

For Meaning I first run FindLimitBreak against the layout. On a break I report the position one-based, put the layout in the tip, and return with warn left at its default of true and seen false. Otherwise I pack the entry with PackTagFields and read it with ReadEpc. I get the next-step warning from IncrementWarning only when autoInc is set, and ask FJournal->lookup for an earlier send, described through SentIndex::describe. The shown text puts problem, next-step and sent notes first, each followed by " - ", and the tag URI last, because a long URI gets cut at the end of the line. The tip lists sent, problem, next, element string and digital link on separate lines, skipping empty ones. Warn means a problem or a next-step note. Seen means only that the value was sent before: a cue, not a warning.

One thing needs a look: whether FJournal is always non-null when Meaning is called, since I dereference it directly. Tests should pin down the one-based break position and the layout tip, the ordering of shown and tip, that autoInc false yields no next-step note, the warn/seen flags, and that TakeSettings resets format, HR and quantity while PutSettings writes the listed fields.